In IndexTable's private section, the comment on the shared text store says it holds only Local values and stop lines. But walks also keep their keyword paths there, so the comment misleads. The store's declarations also sit between helper methods. The comment should be accurate and the data members grouped, with no change in behaviour.

Today `text_` and `line_count_` are declared after `sort_locals()` and before `span_of` and `climb_from`. Their comment says the texts kept are the Local values and the lines walks stop on. Yet `span_of` is documented as keeping a walk's path among the texts, so keyword paths go into the same `LargeString`. The comment leaves that out. Because the fields sit between two groups of member functions, a reader can easily miss them. I will move both declarations below `climb_from`, next to `list_starts_` and the other data. I will also reword the comment so it names the keyword paths too.

This is a declaration-order and comment change only, with no logic touched. Moving members past member functions changes neither their construction order nor the class layout, because the data members keep their order relative to one another. No constructor initializer list can trigger a new reorder warning, because the members' relative order stays the same. No new test is needed; the existing index and walk tests should still pass.